The independent logistic-regression check in the test suite only covers the configuration-type models fitted through `fit`. Models built from formulas through the term table, with geometrically weighted terms such as gwesp, gwidegree and gwodegree, never have their pseudo-likelihood fits compared against a solver that does not share code with the product. As a result, a wrong change statistic for one of these terms could still produce a plausible but incorrect fit. I want such a formula model's pseudo-likelihood estimates, standard errors, log-likelihood and dyad count checked against an independent logistic regression. The change statistics for that regression should be counted directly from the term definitions on small random directed networks.

Today `check_against_brute_force` does two jobs in one body. It builds the design matrix from brute-force change statistics of the configuration types. It then runs its own Newton iteration for a logistic regression without a constant, and compares the result with `fit(links, types).result`. The Newton loop runs up to 200 iterations until the largest step falls below 1e-11, keeping the inverse Hessian and the log-likelihood. All of that is inline. The comparison itself checks that the fit did not hit too many iterations or a failed final inversion, that estimates match to 1e-4, that standard errors match to a relative 1e-4, that the log-likelihood matches to 1e-6, and that the dyad count agrees.

I want the same check for a formula model made through the term table and fitted with `fit_pseudo_likelihood`. Copying the solver would be wasteful. So I'll lift the Newton loop into `solve_logistic`, returning coefficients, inverse Hessian and log-likelihood together, and lift the comparison into `expect_same_fit`. The existing brute-force check then reduces to building x and y and calling both helpers. One consequence: the convergence and separation checks must become EXPECT_LT instead of ASSERT_LT, because ASSERT can only return from a void function and the helper now returns a value. The failure message also changes from "type" to "parameter", since the helper knows nothing about types.

For the new test, the regression must not reuse the term implementations, or the check proves nothing. The shared brute-force definitions in support/brute_terms.h already serve the term-table tests, so I can use `test::gw_edgewise` with "OTP" and decay 0.5, and `test::gw_degrees` for in- and out-degree with decay 0.3. I'll count mutual pairs by hand over a < b. The edges term's change statistic is always 1, so I'll put a constant 1.0 column first rather than computing it. The other columns are differences of the full statistics with the dyad forced on and forced off. This is quadratic in n per dyad, but with n = 22 that is cheap enough.

The formula should pin the decays with fixed=TRUE, so the model stays curved-free and the fit is an ordinary logistic regression. I'll assert that `study.model.kernel` is empty before fitting, since a kernel would probably mean the pseudo-likelihood path differs from plain logistic regression. The parameter order in the formula has to match the column order of x: edges, mutual, gwesp, gwidegree, gwodegree. The side argument 0 for in-degree and 1 for out-degree in `gw_degrees` needs a look against its definition, so the columns line up with gwidegree then gwodegree.

Edge cases: I'll use two seeds, 7 and 8, at density 0.2 and reciprocity 0.4. Separation would make the comparison meaningless, and the solver guards against it by requiring each coefficient to stay below 8 in absolute value. The dyad count should equal n(n−1) ordered pairs, which is the size of y. The `Ties` matrix is indexed from 1, so it is sized n+1.

The test should pin down that the estimates, standard errors and log-likelihood of the term-table pseudo-likelihood fit match the independent solver to the same tolerances as before. It should also check that neither failure flag is set. Together these confirm that the gw change statistics of the term table give the same fit as their definitions.